Matching input against the base's keys is too slow. Every key that is not a plain "@TEXT@" substring goes through the full pattern matcher, including the most common shapes: a suffix "@TEXT", a prefix "TEXT@", "@TEXT^" and the catch-all "@@@". These are tried on every input, so they should be decided cheaply. Match results must stay exactly as they are today.

Today MatchPattern has a single shortcut. When there is no empty gap before the pattern and it has the form "@TEXT@", with no "@", "^" or "?" in TEXT, it answers with a substring search. Everything else builds a Matcher and runs Decide. I want to add more direct answers in the same place, guarded by !afterEmptyGap like the existing one except for "@@@", so that every other case still goes to the Matcher. "@@@" matches any text, so it can simply return true. "@TEXT", with no "@" or "^" after the first character, is ends_with. "TEXT@", whose only "@" or "^" is the final character, is starts_with. "@TEXT^" looks for the last occurrence of TEXT and requires that no ASCII letter follows it. Checking only the last occurrence should be enough, because any earlier occurrence is followed by at least the letters after the last one.

The tricky part is "?". As I read the matcher, a "?" is a plain character in these shapes unless the pattern ends with "???", so I skip the shortcuts for patterns ending in "???". I also require p.size() > 1, and more than 2 for the "^" form, so that a bare "@" or "@^" is left to the Matcher. none_of needs <algorithm>, and IsAsciiLetter comes from the ASCII helpers. A test should compare the shortcut answers with Matcher results on each shape, including a "?" inside TEXT, a "???" ending, several occurrences for "@TEXT^", and afterEmptyGap set to true.